The main window, the command-line three-view export and the printed plan each work out for themselves what goes beside the scheme: site background, control points, red outlines of short models. The three copies can drift apart. The job's view state should be worked out once, so that all three draw the same thing.

Today `stato_vista` lives in the picture header next to the colour helpers. The command line fills it by hand in `salva_tre_viste`. It sets the origin and site, the background only when the site drawing has entities, and the points only when there are control points. It pushes the four corners of every `scarso()` model as red outlines, then leans on an `esporta_tre_viste` overload that clears those outlines for non-front views. The printed plan instead walks `tabella_modelli` in `contorni_scarsi` and always projects to the front. The command line finds the picture area by name in `tabella_form6` as well.

I'll move `stato_vista` into a header of its own so job code can build it without pulling in the picture area. I'll add a job-level function that takes the job plus the front and axonometric flags and returns the finished state, with outlines only in front view and only when there are points. That per-mode function then feeds the existing `vista_per_modo` overload, and the single-state overload can go. The print path takes a `stato_vista` and projects the outlines with the view's own mode. The test should cover six mixes of site entities, points, front and axonometric. It should pin the background and points pointers, the outlines in model order, and that only the first model is covered.